When a pair of videos plays side by side on the common clock, the two windows paint their new pictures separately, so the left and right frames can reach the screen at slightly different moments. For comparing a pair, both sides should change in the same paint after every tick, seek and redraw, and a swap frame should appear on its new side. We also can't tell afterwards whether the sides ever drifted apart. Each sequence's log line for such a pair should report the largest frame offset seen, the time it represents, and the share of ticks where the sides differed.

Today `SequencePlayback` hands pictures to the sources' sinks and never puts them on screen itself. `advancePair` calls `nextFrame` on the first source, then on the second. `tickFrame` advances a single video. `seekBack` seeks and, for a pair, redraws both. `repaint` just redraws each source. Nothing groups those hand-overs, so presumably each sink shows its picture as soon as it gets it, and the two sides of a pair land on screen one after the other.

The fix starts in the view. A sink should only take its picture, and a new `presentFrames` on the view interface should paint everything taken since the last call, in one pass. In the Qt view I plan to mark each window that took a picture dirty and repaint the union of their rectangles on the common parent, so the result flushes as one rectangle. The playback then calls a private `present(bool pairTick)` once every source in a step has handed over its picture and before any of them decodes ahead. That covers the end of `advancePair`, after each `tickFrame` draw, after `seekBack`, and inside `repaint`. In `advancePair` the call has to come after the swap layout so a swap frame appears on its new side. I prefer one present per step over having the sinks coordinate with each other. The playback already knows when a step is complete, and the view stays a simple collector.

For the log I need to know which frame each window actually shows. I'll keep `frameTaken_[2]`, set to `framesShown(video) - 1` whenever `nextFrame` returns true or a seek succeeds, and reset to -1 in `open`. A window that could not decode keeps its old value, because it is holding its last picture. That held picture is exactly the case where the sides differ, since both otherwise change in one paint. `present` logs only when `pairTick` is set and `commonClockInUse()` holds. `advancePair` passes `firstShown || held`, so a tick where nothing changed is not counted. While either side is still -1 the offset counts as 0. The period comes from a `FrameClock` built on the mean of the two exact rates, so it is valid even at open, before the clock has run.

On the log side, `SequenceRecord` gains counters for pair ticks, ticks apart, the worst frame offset and its time. `PlaybackLog::pairPresented` updates them and, like the other entry points, ignores calls when no sequence is open. The formatted line adds a field after "shown short" of the form "pair offset max F frames T ms, S % of frames". It appears only when there were pair ticks, and it must come before the playback-short mark. The header comment describing the line format needs the same addition.

Some edges need care. When a seek fails in the pair branch, neither `frameTaken_` value moves, which matches what stays on screen. `tickFrame` must present before computing the next due time, so a slow decode ahead doesn't delay the paint. `repaint` presents with `pairTick` false, so redraws never inflate the share of ticks.

The fake view in the tests records, for each present, how many pictures each sink took since the previous one, and counts pictures not yet presented. Tests should pin down several things. Every pair tick produces one present containing both sides' pictures. No picture remains unpresented after a tick, seek or repaint. A swap frame is presented after the new window layout. The log field reads "0 frames 0.0 ms, 0.0 %" for a clean pair, shows a nonzero offset when one side holds an undecodable frame, and is absent for single videos and separate clocks.